Every time the pattern translator opens a capturing group, it walks all the groups still open and re-reads the pattern text at each one to work out whether it is a look-ahead or look-behind. It does this even when no look-around is open at all. Patterns with deep nesting or long runs of groups therefore pay for work that usually finds nothing. The check should cost nothing when no look-around is open. Each group's look-around status should be worked out once. The recorded look-around captures and the metering calls must stay exactly the same.

Today `OpenGroup` calls `CapturesInLookAround` for every capturing group. That function loops over `groups_` and calls `IsLookAround(group.open)` on each entry, so the pattern text is read again for every open group each time. `CloseGroup` also calls `IsLookAround` to tell the meter whether the closing group was a look-around. The cost grows with nesting depth for each capture. In the common case no look-around is open at all, so the whole scan is wasted.

My plan is to record on `OpenGroupState` whether the group is a look-around, filled from the `zeroWidth` argument that `OpenGroup` already receives. I also keep a count, `openLookArounds_`, raised on open and lowered on close. The capture check then runs only when that count is above zero. Inside it, I test the stored flag instead of re-parsing. I keep the existing scan for the actual answer rather than keeping a running "inside a positive look-around" state. The rule that a negative look-around anywhere on the stack means false would make incremental state fiddly, and the scan is fine once it runs only inside look-arounds. `CloseGroup` passes the stored flag to `GroupClosed`. This relies on `zeroWidth` being true exactly for look-ahead and look-behind groups. The meter already receives it in `GroupOpened`, which suggests it is, but I still need to confirm every call site, especially for atomic `(?>`. That check reads the text separately and must stay false here. The new struct field defaults to false, so other places that build `OpenGroupState` probably keep working, though they deserve a look. While I'm nearby, the `{0}` wrapping can insert `(?:` with an explicit length and push a single `)`. That output is the same.

Tests should cover several things. Deeply nested and long runs of captures must give the same translation. Captures under `(?=` and `(?<=` must still be recorded in `lookAroundCaptures_`, and captures under `(?!` must not. A duplicate name inside a look-around must still be refused. The meter must still get the same look-around flag on close.